The setup modules each carry their own copy of the same small helpers. The custom setup module, the update command and the plain setup module each resolve a tagged multi-language text to 8-bit text in their own way, raise user-facing errors separately, and check the administrator requirement separately. The custom setup module even has a protected member for it. Consolidate this into one shared place next to the setup texts, so every setup path resolves titles, raises errors and refuses non-administrators the same way, and future fixes land once.

In this file, `Resolve` turns a tagged u16 text into UTF-8 through `Translate` and `Utf16ToUtf8`. `Raise` throws `EMultiLanguageException::Create` on a copy of the tagged text. `TCustomSetupModule::CheckAdministrator` raises `SetupTexts::NotAdministrator` when `IsAdministrator(Platform_.Registry)` fails. The update command repeats `Resolve` and writes the administrator throw inline. `TSetupModule::LanguageChanged` spells out `Utf16ToUtf8(Translate(...))` by hand. Because the copies are separate, they can drift apart.

The natural home is the `SetupTexts` namespace, which already holds the tagged titles and the administrator message. I plan to declare `Resolve`, a `[[noreturn]] Raise` and `RequireAdministrator(TRegistry&)` there, with `TRegistry` forward-declared so the header stays light. I considered keeping `CheckAdministrator` as a protected member of the module base. The update command is a free function holding a `TPlatform`, though, not a module, so a free function taking the registry fits every caller. In this file, using-declarations keep the many existing `Resolve`/`Raise` call sites unchanged, and `Install` and `Uninstall` call `SetupTexts::RequireAdministrator(Platform_.Registry)` directly. The member and its header declaration go away. The includes of `core/TaggedString.h` (and of `Utf.h` and `SystemIntegration.h` in other files) can drop where they are no longer used, but I need to check each file still compiles. `IsAdministrator`'s header probably moves into the new implementation file.

Tests should pin down that `RequireAdministrator` throws an `EMultiLanguageException` carrying the `NotAdministrator` text when the registry is not writable, and does nothing otherwise. `Resolve` should give the right language variant. `Install`/`Uninstall` should still check for administrator rights before they read the uninstall info.